The fuzz replay test runs the saved seed corpora and found inputs for the set-file, pillar-file and pipeline harnesses, but not for the mesh harness. Mesh inputs should get the same replay under the regular test run, so regressions in mesh parsing show up without running the fuzzer.

FuzzReplay.SeedCorporaAndFoundInputsPassTheHarnessChecks calls replay with a harness name and a check function from input_checks. For each harness it expects a minimum count of replayed inputs: at least 10 for set_file, 8 for pillar_file and 10 for pipeline. Mesh has no entry, so its corpus is only exercised when the fuzzer itself runs. I am adding a replay of "mesh" against input_checks::checkMeshFile, with at least 10 inputs expected.

That check probably lives in a separate header, fuzz/mesh_checks.h, so the test needs that include as well. That keeps mesh-specific checking out of input_checks.h, and the fuzz target and this test can share it. The check and the mesh seed directory still need a look: the directory must hold at least ten inputs, or the floor fails.

The floor is the main thing the test should pin down. It guards against a corpus that is silently empty or has the wrong path, which would otherwise pass as zero replays. The check should also accept malformed inputs cleanly rather than crash.